Three places that open TIFF files each carry their own copy of the same libtiff setup: the image reader, the XAFS page reader/writer, and the in-memory float TIFF encoder/decoder. Each copy has the same error handler that routes messages to qDebug, the same warning suppressor, and the same owning handle type. Any change to how errors are reported or how handles are closed has to be made three times, and the copies can drift apart. All TIFF opening should go through one shared setup so every reader behaves the same. The image reader's memory limit on allocations must keep working.

Today this image reader defines its own `toDebug` callback, which formats libtiff errors into a 512-byte buffer and sends them to qDebug. It also defines `ignoreWarning`, a `TiffCloser` deleter and a `TiffHandle` alias. Its `openTiff` builds a `TIFFOpenOptions`, installs both handlers, sets `TIFFOpenOptionsSetMaxSingleMemAlloc` from the caller's `maxAlloc`, opens with `TIFFOpenExt` in mode "r", and frees the options. The XAFS code and the float TIFF code repeat the handlers, the deleter and the alias almost word for word. The only differences are that XAFS takes a mode and has no allocation cap, and the float code opens through `TIFFClientOpenExt` on a memory buffer.

I want one shared helper in the imgdata area that owns three things: the handlers, a `Handle` type, and a file opener taking a name, a mode and an optional allocation cap. The float code can't use a file opener because it needs client callbacks. So the helper also exposes a way to get a preconfigured `TIFFOpenOptions` that the caller passes to `TIFFClientOpenExt` and frees itself. The helper should not also wrap every kind of client open; that is more surface than one caller needs.

In this file I keep `openTiff` as a thin local wrapper. `readProps` and `loadData` still pass their limits: the larger of the file size and 1 << 20, or the larger of the decoded total and 1 << 20. The `maxExpansion` constant and its comment stay. Both callers switch their locals to `TiffSupport::Handle`. The XAFS writer's `State::tif` member changes type too. Its "r" open path calls the file opener with no cap, which probably has to map to "no limit", as before. I need to check what default the shared opener gives the cap, so that XAFS writing and reading don't gain a limit by accident.

Behaviour should be unchanged, so tests should pin that down. A valid TIFF still loads with correct props. A TIFF whose single strip claims a huge allocation still fails under the cap instead of allocating. Large XAFS pages still read without a cap. A float TIFF round-trips through encode and decode. Errors should still appear as "TIFF:" debug lines and warnings stay silent.